When the machine keeps the recorder's capture from running, for example because the process ran late or the system held it, the missed time simply disappears from the WAV. The recording comes out shorter than the time it covers and drifts against anything timed alongside it. Trimming at Stop is also loose, because it goes by when buffers arrived rather than when they were captured. The WAV should keep the recording's real time, with silence standing for what the capture missed. Pauses the user made through vorpane must still be left out.

Today `capture` takes only the input and a frame count, and each buffer is appended straight after the previous one. The ring of `BufferMark`s notes a monotonic millisecond start and a file offset per buffer. `keepUntil` walks those marks backwards, drops whatever began at or after `stopAt`, and keeps the part of the buffer the stop fell in. The file therefore has no notion of time beyond its byte count. A gap in delivery collapses to nothing, and the marks' start moments are really arrival moments. That is why the existing stop test needs four buffers of slack.

The root cause is that the recorder never learns when a buffer was actually captured. I'll have the capture source hand each buffer its start in nanoseconds and pass it into `capture`. I'll track where the last buffer ended in `m_nextNs` and what moment the file's end stands for in `m_fileEndNs`. With that, a buffer starting later than `m_nextNs` reveals a break. Marks move to nanoseconds, so the cut in `keepUntil` uses the buffers' own moments. I expect the stop test's tolerance to tighten to a single buffer.

The obvious fix of writing silence as soon as a break shows up is wrong. Some breaks are holds that vorpane records in the control block as a `pausedAt`/`resumedAt` pair, and those must not become silence. The recorder only learns of a hold when it polls that block, so at the moment of a break it cannot know what the break was. I'll hold buffers back from the first break on in `m_held`. Each break remembers where capture broke off and how many polls had been counted when it was seen. `settleBreaks` writes the backlog once a poll that began after the break has been counted and any hold that poll found has ended. For each break it fills with silence what the break missed before the hold and after it, computed in `missedIn`, and leaves out the hold itself.

Holding back without bound would be dangerous if vorpane's side is never read, so the backlog is capped at ten seconds, after which buffers are written as they came. `notePoll` may run on any thread. It stores the hold under `m_holdMutex` only when one has begun, and bumps the atomic `m_polls` counter. Probably the record panel's polling loop has to call it with what it parsed. `keepUntil` must first settle everything with `final` true, so nothing held is lost at the end, and then cut. Its end-moment tracking has to cope with the cut falling inside a silence piece as well as inside a buffer. `nsFor` guards against a zero frame size or sample rate. `openWaveFile` resets the new state except the hold and the poll count, and `m_stopAskedNs` records when the stop was requested.

Beyond the core, the control block needs room for the hold after the command area. It also needs a `writeHold` and parsing of that room. A command write must be confined to its own space so it never overwrites the hold. The `CaptureSource` callback signature gains the start time, and every source has to supply one.

For tests, I want a scripted source that delivers 10 ms buffers of a steady non-zero level at chosen moments, so gaps are exact. A helper then reads back the silent spans of the WAV in milliseconds. Data-driven rows should check several cases: a plain gap becomes silence of its length; a gap covered by a hold leaves no silence; a hold inside a longer gap leaves silence only for the parts outside it; and a break never resolved by a poll still settles at the end.